When a T-SQL statement fails to parse, the formatter keeps its tokens as written and joins them with single blanks. Two separate operators written apart over a tab or a line break, such as "<" then tab then ">", "> =" across a tab, or "!" and "=" across a newline, then come out as "< >", "> =" or "! =". The lexer reads those as one operator. The output therefore changes meaning, fails the format check, and formats differently a second time. Operators written apart must stay apart. A single operator written with a blank inside, "< >", must stay one.

KeptTokensText builds the text of a kept, failed statement by skipping layout tokens, appending each solid token through AppendApart and adding SpaceChar after every token except the last, periods and any before a period. AppendApart only guards against texts that join with nothing between them. It does not cover the case where one blank itself makes two operators one. The lexers take "< >", "> =", "! =" and similar, with blanks between, as one token, so collapsing the original tab or newline to a blank silently merges them. I plan a BlankJoins check beside TextsJoin. It takes the operator run at the end of the left text and trims anything up to a closing "*/", because a closed comment does not run on. It stops if the last character closes a literal, and it caps both pieces at kMaxPiece. It then asks LzJoinCheck whether "tail + blank" and the leading operator run of the right text lex as one. When they would, KeptTokensText replaces the trailing blank with a tab rather than dropping the separator. Dropping it would glue "<>" as well. A tab is still layout, so the two tokens stay two.

The tests cover a tab between "<" and ">" inside BEGIN and IF bodies and between ">" and "=" inside a WHILE, "! =" split across a newline, and "<" with newline and indent before "=". They also cover one operator written as "< >" next to "<>", which must stay one. For each case I check that VerifyFormatted reports no difference, that every token is kept, and that formatting the output again gives the same text. While in the tests I brace a one-line if.